The listing database reaches back into the engine. It keeps a pointer to the engine and includes the engine header, which couples the storage layer to the run layer. The database should depend only on the options and the stop event. Totals should flow back to the engine explicitly, so the layers stay separable and testable.

Today CAmListingDb offers a CreateListingSchema overload that takes the whole CAmListingEngine. It forwards the options and stop event and then stores m_engine. ComputeCounts is called with its result ignored, so the totals probably reach the engine as a side effect through that pointer. I'm removing the engine overload, the m_engine pointer and the engine include from the database sources. Then ComputeCounts returns a ListingCounts value. The phase lambda in StandardListingPhases copies folders, files and bytes into m_nFoldersTotal, m_nFilesTotal and m_nBytesTotal. Returning a value is clearer than handing the database a narrower callback.

Every caller of the old overload has to switch to passing m_options and m_hStopEvent. That covers the standard phases, PrepareScanEngine, the archive harness, ListingFixture::Store and this test helper. The helper mirrors the run's post-processing, so it needs the same explicit assignment of the totals, or tests that read those totals would see stale values. I still need to check that nothing else reads m_engine. Tests should pin down that the engine totals match the counts after a run.